The restore window's two entry points, one per platform, each repeat the same setup of the dialog. That setup is the service, the initial image, the verify choice, catching Ctrl-C/SIGTERM and wiring the stop request. The copies can drift, so a fix to one could silently miss the other. The setup should live in one shared place.

Right now both versions of RunRestoreWindow build the backend and service, make a CRestoreApp, and then make the same five calls: SetService, SetInitialImage, SetVerify, CatchStopSignals and SetStopRequest(&StopRequest()). Only after that do they hand over to AfxWinMain. Both include stop_signals.h only for those last two calls. The duplication is the whole problem. If someone changes how stop signals are caught, for example to cover the Windows console close, they have to remember to do it twice.

MakeRestoreWindowService already sits in shared code and is used by both runners, so I'll put a PrepareRestoreApp(app, service, options) next to it. It takes the service by reference, because the caller still owns the unique_ptr and the app only borrows it. Its header gains the restore_app.h include, and the stop_signals include moves into that shared source. In each runner the order stays the same: backend, service, app, prepare, then AfxWinMain. The comment about what each card holds moves beside RestoreWindowExit. A test should check that a prepared app holds the given service, image and verify flag, and that it has a stop request set.